The media-class test fixture's source file has grown heavier than what it does. Its opening comment names details that no longer help a reader. It carries a named patience constant used in only one place, a nested pixel loop that is longer than it needs to be, and a run of small helpers that pull in sprite, text-box and layer headers. I want the file trimmed to its core: building the test pack, setting up the VM and tasks, and waiting for background image loads. Every test that uses the fixture must behave exactly as before.

The file currently does four jobs. It writes a 16 by 16 quadrant PNG for the test pack. It sets up and tears down the VM and tasks. It offers Throws, which runs a call inside try/catch and reports whether it threw. It offers WaitForImages, which pumps TaskSystem::RunMainQueue until no texture is busy or twenty seconds pass. On top of that sits a layer of small helpers: Run, NativeOf, Drawn, TextBoxes, Sprites, DrawLayers and a ReadPixel that packs GfxTest::ReadPixel's Rgba into 0xRRGGBB. Those helpers are why the file includes gfx/sprite.h, gfx/text_box.h and script/layer_interface.h.

Most of those helpers are one-liners and don't need out-of-line definitions in this file. The tests still use Run, NativeOf, DrawLayers and ReadPixel. The image test builds a capture-less lambda that calls DrawLayers and ReadPixel, so those two are probably static members. I'll look at the fixture header and put each definition wherever it ends up living, probably inline there, before I delete anything here. Otherwise the link breaks. Drawn, TextBoxes and Sprites walk the global layer list for nodes with a given draw callback. I need to check whether any test still calls them. The layer and image tests are dropping their gfx/sprite.h and gfx/text_box.h includes, which suggests those callers are going away too. If a caller remains, the helper has to move with it rather than vanish.

kPatience is used once, in WaitForImages. I'll write std::chrono::seconds(20) directly at the deadline. That keeps the same bound and the same "images still loading" assertion without a file-level name. The quadrant loop can be a single index over 16 * 16 pixels, with the row as i / 16 and the column as i % 16. The colour pick stays (row >= 8 ? 2 : 0) + (col >= 8 ? 1 : 0). The pixels are pushed row-major in the same order, with the same byte split and alpha 255, so the PNG bytes come out identical. That matters because the image test compares pixels against kQuadrantColours quadrant by quadrant. A transposed or shifted index would show up as wrong colours at positions like (60, 36) or (86, 96).

An obvious alternative is to leave the helpers where they are and only shorten comments. That doesn't get rid of the heavy includes, and it keeps a .cpp whose bulk is unrelated to the pack, the VM or the waiting. Once the header comment reads as "the test pack, the VM and task set-up, and waits for background work", the file should actually contain just that. After the move, the three gfx/script headers can come out. gfx/async_texture.h and gfx/font.h stay, since WaitForImages and the pack setup presumably still need them.

One edge case: ReadPixel's name also exists on GfxTest. Wherever the packed version lands, it has to keep qualifying the base call, so it doesn't recurse into itself. I'll also keep Throws and TearDown unchanged, since the tests rely on their exact behaviour, including the try/catch wrapper text.

For testing, no new behaviour needs pinning. The existing suite is the check. The image test's pixel-for-pixel comparison, under both atlas settings, confirms the PNG bytes are unchanged. The font, layer and hit-box tests confirm that the moved helpers still link and behave. The WaitForImages deadline should still fail with the same message if loads hang. I'll build the whole script_classes target to catch any helper I missed.